The sample cube built by halvix_make_samples falls apart as soon as anyone drags a vertex. All eight corners are free points, so moving one distorts the solid, and the section AA1C1C stops being a diagonal section of a cube. The cube should stay a cube whatever the user drags, and its description should say which points can be moved. The written samples, and the folder they sit in, should also end up read-only, as an installed program's samples are. Then a changed sample gets saved elsewhere under the user's own name instead of overwriting it.

BuildCube places all eight vertices with b.Point, each a free point at ±5 on every axis. It then draws the edges and, when asked, the diagonal section. Nothing ties the corners to one another, so dragging D or C1 bends the solid, and the section no longer means anything. The document text even invites this with "拖动任一顶点". I want only A and B free, and every other corner derived from them so the figure stays a cube.

The model already has the pieces for this. CGVerFreeUprightEquid gives a point that turns about A, square to AB, at the distance AB, so D keeps one degree of freedom, rotation about the edge. CGVerPerpenEquid puts A1 on A, square to the plane ABD, at the same distance. CGVerTranslate, from points/translated_points.h, moves a point by a vector given by two others. That gives C = B + AD, and B1, C1, D1 as B, C, D moved by AA1. The headers for constrained and translated points need including, and I should check that the parent order each constructor expects matches what I pass. In particular, check whether translate takes the point first and then the vector's tail and head.

The Builder has Dependent<T>, but it takes WORD parents. A small Tied<T> wrapper that casts its arguments to WORD reads better at the call sites, and it makes clear these points are constrained, not merely computed. I could reuse Dependent directly, but the new name documents intent where D is still partly free. The description must change to name what can be dragged: A or B, or D turning about AB. The comment above BuildCube should explain the construction.

For the read-only part, the samples are written into the given folder with QDir. At the end I set each .hvx file to read-only for everyone and leave the folder readable and searchable but not writable. A helper takes the extra permissions on top of read for everyone and reports failure through g_failed with a message on stderr, matching how the rest of the tool signals faults. One edge case is a second run over an earlier output. The old files and folder are then read-only, so Save would fail. Right after the folder is made, I restore owner write and search on the folder and owner write on any existing *.hvx before writing. Only owner write is needed, since this is the build's own output. Search bits on the folder matter on Unix; without execute the folder cannot be entered. I list files with QDir::Files so that subfolders are untouched.

One doubt: QFile::setPermissions on Windows only toggles the read-only attribute, so the folder call may behave differently there. A failure would surface through g_failed rather than silently. I should still probably check that a read-only folder does not trip anything later in the install step, and that the build system copying these files copes with read-only sources.

A test should open the cube sample, move A, B and D, and confirm all edges stay equal and the angles at each corner stay right. It should confirm the section's corners are still A, A1, C1 and C of the moved cube. The generator should also finish without any message box. Running the tool twice over the same folder must succeed. Afterwards the .hvx files should be without write permission and the folder should be readable and searchable but not writable.